A part file's record beside a download is believed today whatever it is: a link, a file that is not the user's own, or one far too large. Its ETag and Last-Modified are sent back to the server as they are, even when they hold control characters or other bytes no server sends, and such a value could end a header line. A download reading the part can also see the part and its record while they disagree. Only a plain record of the user's own, with plausible validators, should count; otherwise the part beside it should count for nothing. Records should be on the device once a write reports success.

Right now readPartRecord opens the record with QFile, reads it all and parses it as JSON, so any file under that name, a symlink included, is taken as the truth about the part. writePartRecord goes through QSaveFile, which gives a whole-or-nothing file but says nothing here about ownership. The validators come back unchecked, and the record writer's save takes only a path and a record, so between the part's bytes landing and the queued record being written, another download can open the part and trust a record that no longer describes it.

I want reading and writing to go through the part-file I/O helpers instead of QFile: readOwnFile with a size cap, so a record that is not the user's plain file, or is oversized, is reported as NotOurs, and replaceOwnFile, a new file renamed into place and on the device when it returns true. readPartRecord gains an optional untrusted flag so the caller can tell "no record" from "a record we refuse", and validators are accepted only if they are visible ASCII or spaces, at most 200 characters; isSafeValidator is exposed because the same test fits whatever value later goes into a request header. Those readers need the native file name too, so the conversion moves from the partfile namespace into this header as nativeFilePath. save takes an OwnPart hold that the queued write carries until the record is written or dropped, which keeps the part locked meanwhile.

Callers follow: resumable now works through an opened, locked part, empties it when the record is untrusted but leaves that record to be replaced, and heldBytes returns zero for it and ignores a link under the part's name. A test should pin that a record with a bad ETag or Last-Modified leaves the part counting for nothing.